A tracked label's composed result carries a whole invited-household record: name, party size, a placeholder "?" response and the home phone. Label composition only needs to say which name the tracking report uses. The tracking-report details don't belong at the point where a label is built, so the label should report just that name.

Today ComposedLabel holds an optional InviteeRecord when options.track is set. compose_label fills it from the whole name line, the label's number_in_party, a literal "?" response and h.home_phone. Most of that record repeats or presets what belongs to the tracking report. The party size is already on the label as number_in_party. The "?" response is a fixed default, not a fact about the label. Only the whole-name line, in upper case and kept even when the label is set aside as too long, is real information from composition. So I'm replacing the record with an optional QString, tracked_name. That is simpler than trimming InviteeRecord, which would still tie the label to the report's structure.

Whatever builds the tracking report probably needs to put together its own row from tracked_name, number_in_party and the household's phone. I still need to check where it reads label.invitee. The tests should check three things. The tracked name is the upper-case whole line, including for a refused Invite label and for a children label cut by the window. number_in_party is still 2. tracked_name is empty when tracking is off.